The Terrasolid BIN reader refuses to open a file that holds no points, even a well-formed header-only file of the kind the BIN writer itself produces. Empty BIN files should open and reopen as readers with zero points. A header that claims zero points but has records after it should still fail, with a clear corruption error.

Today `scan_points` ends with `return npoints > 0`, so any file whose header states zero points fails to open. Both `open` and `reopen` also call `seek_point(0)` without a guard. For an empty file that seek probably fails too, or at least has nothing to land on. I want zero points to count as a valid state, but not blindly. After the count loop, if `npoints` is 0, I try `stream->read_byte()`. If it throws, the file really ends at the header and I return true. If a byte comes back, records follow a header that says there are none. I print "ERROR: corrupt terrasolid header. number of points is 0 but records follow." and fail, rather than silently accepting data the header denies.

`open` and `reopen` then skip `seek_point(0)` when `npoints` is 0. `reopen` also resets `p_count` itself, since it can no longer rely on the seek to do that. The existing hostile-header test case with 16 trailing bytes and a zero count should now expect that exact error. A header-only file should be tested to open cleanly with zero points.